On unselected tabs of the flat tab control, captions are often hard to read. Those tabs are drawn half transparent over the control's picture, but the caption is drawn in the fore colour unchanged, so white text over a light or red picture, or black text over a dark one, can nearly vanish. The hover colour has the same trouble: pale blue over a half-red tab barely stands out. Captions should always reach readable contrast, about 4.5:1 for normal captions, while keeping their intended hue. Users should not have to pick pictures to suit the text colour.

The hover test in this file pins the hover caption to one exact colour. That colour is blue faded towards white at 128/255, giving (127, 127, 255). The test counts pixels within a tolerance of it inside the hovered tab. Over a half-red tab, around (255, 127, 127), that caption has very little luminance contrast. The test asserts exactly the unreadable result. Unselected tabs have a related problem: the caption is painted in the fore colour as given. Nothing checks it against the blended tab background under it.

The renderer therefore has to adjust caption colours, probably darkening or lightening them until they reach a target ratio against the local background, without changing their hue. Once that happens, exact-colour pixel checks become the wrong tool, because the final colour depends on the background. So I am replacing them with a measurement. For the hover case I count pixels in the tab area that are still clearly blue, meaning blue exceeds red and green by more than 20. Each counted pixel must also have a WCAG-style ratio of at least 4.0 against (255, 127, 127). I use 4.0 rather than 4.5 because antialiased edge pixels never reach full strength. Requiring more than three such pixels shows the caption is both blue and readable. The QVERIFY2 message prints the count for diagnosis.

I want these luminance and ratio calculations shared, not copied into each test, so they live in a small helper header that this test includes. The helper also has a measure function. It takes a shot of the control with captions and a shot without, and works out the caption's contrast against what lies under it. The test first asserts the contrast is positive, so a shot that found no caption pixels fails plainly rather than misleadingly.

The new data-driven test covers three cases. White on pure red is the borderline case where white alone does not quite reach 4.5:1. White on a light olive is the case where a light picture washes white out. Black on a dark slate is the opposite direction. In each case the control has three tabs with the third selected. The shot is an 80-by-30 strip starting at the left edge of tab 1, which is unselected. The picture is a solid image, so the background is the same everywhere. The test requires at least 4.5:1 and prints the measured value on failure. The painting code in the control itself still needs the matching adjustment.